The full-size picture window holds a graphic larger than many screens. On a small or scaled display the part that does not fit is simply cut off and cannot be reached. Such a window should scroll its content, so the whole picture can always be seen.

Right now a Window has a fixed outer size, a background colour and its list of controls, and nothing lets the client area grow past the visible frame. PictureWindow places Grafika_G0 at 9000 by 6900 inside a window that is declared 9180 by 7005. Whenever the screen or its scaling makes the window smaller than that, the picture is clipped. I could shrink or scale the picture to fit, but then it is no longer "full size", and that is the whole point of the window. So I'll add an opt-in per-window switch, scrolls_, off by default, so existing forms keep their current layout.

The setting is read when the window is first shown, so it has to be set in the constructor before anything is displayed. I still need to check that the view code which builds the native window honours it. It should probably wrap the client area in a scroll area sized to the controls, and shareGeometryWith also needs a look so the scrolling works with it. While I'm here I'll give the picture an accessible name. A test should confirm that a scrolling window smaller than its controls lets the far corner of the picture be reached. It should also confirm that non-scrolling windows behave as they do now.